When no silence limit is given, a receive should end on the machine's own 5 s pause at the end of a transfer. It should not stop earlier or hang. It should report Silence exactly once. This default case is untested today, so a regression would go unnoticed.

The ReceiveJob silence/cancel/failure test already checks that silence ends a job and keeps what arrived. What it does not pin down is the default: a job built with only the port, "1" and the observer, with no limit set. The machine goes quiet for 5 s when it is done, so the job has to treat that pause as the end. It must not cut off earlier, and it must not wait forever. I want to check the real default rather than add a way to shorten it for tests, because a test-only override would not show what users get.

The test starts the job, feeds "%", spins 4800 ms and expects the job to still be running. It then waits up to 1500 ms more for the observer to finish. The outcomes must equal exactly one TransferOutcome::Silence, which also rules out a second or different report. The margins on both sides of 5 s leave room for timer slack without letting a much shorter or longer timeout pass. The cost is about five seconds of wall time in the suite, which is probably worth keeping in mind alongside the other receive tests.